When the interface settings are applied to a window, every grid that carries column rules asks the database for its dictionary lists (units, colours) on its own. A form with several such grids therefore reads the same category again and again, which makes opening the window slower and puts needless load on the server. The lists only need to be read once per application pass and then shared by every grid that uses them. What each grid shows, and how database errors are reported, should stay exactly as it is today.

Right now `applyRule` takes the `Db` and hands `ApplyColumnSettings` a lambda that calls `dictionaries::entries(db, category, true)` every time. Both `applyTo` (a single grid) and `ApplyInterfaceSettings` (every matching grid under a root widget) go through it. In the root case the loop covers each grid name and each `DataGrid` found, so every grid whose rule needs the unit or colour list triggers a fresh query. Nothing is remembered between calls, and that is where the repeated reads come from.

I plan to add a small local class that wraps the `Db` and keeps a `QHash<QString, QStringList>` keyed by category. Calling it returns the cached list, or reads the list and stores it the first time that category is asked for. `applyRule` then takes this object instead of the `Db`. `ApplyColumnSettings` keeps its callback signature, so it needs no change. In `ApplyInterfaceSettings` I create one instance inside the try block, next to `ReadSettings`, so every grid in the pass shares it. `applyTo` makes its own instance for the single grid. Its cache lifetime is one call, so it gains nothing, but the call shape stays uniform.

Keeping the cache local to one pass, rather than making it static, means an edit to the dictionaries shows up the next time settings are applied, so I do not have to handle invalidation. An empty list is a valid cached value, because the lookup tests whether the key exists, not whether the list has contents. If `entries` throws `DbError`, nothing is inserted and the exception reaches the existing catch. `DataGrid::columnFields` is a method and therefore probably exists already, but I should check that. A test should confirm two things: applying to a root with two grids that use the same category reads that category only once, and the resulting column titles and visibility are the same as before.